On the Risk/Yield map, a point gives no way to tell which stock it is or to open it. Hovering shows nothing, and any left click without a drag only resets the zoom to the whole map. Hovering a point should show a tooltip naming its stock, and clicking a point should make that stock current so the active chart window shows it. A click on empty space should still show the whole map again.

Today mouseReleaseEvent takes the press position and the release position and always zooms to the rectangle between them. Through Picture() and Render(RiskYieldMap::RectangleBetween(...)), a click that barely moves produces the "whole map" reset. The widget never looks up what lies under the mouse. drawing_.Points already holds each point's pixel X, Y and its StockIndex, so a lookup can work from the last rendering. It does not need to re-project values.

I'll add a public StockAt(QPoint) that scans drawing_.Points for a square within 2 pixels of the position. That covers the 3×3 marker and one pixel around it, and returns db.StockAt(p.StockIndex) or null. It is public so a test can probe it directly. On release, if the manhattan length between press and release is under 4 and StockAt finds a stock, I call context_.MakeCurrent(stock, kChosenStockFlags), update, and return before the zoom logic. A small drag or a click elsewhere still zooms or resets as before. For hover I override event() and handle QEvent::ToolTip there, not with setToolTip. The text depends on position, so on a hit I show ChartCaption of the stock, and otherwise I hide the tooltip and ignore the event. The header comment should describe the new behaviour.

The test should pin the reach bound. An offset of (+2, −2) from the "OTH" point finds it, and (+3, 0) finds nothing. A press and release on the point should leave the current stock equal to it.